The program-level tests have grown slow to read and to maintain. Nearly every looped case builds its own work folder, recording platform and program and starts it up by hand. Several tests repeat what other tests already pin down, such as the seg.dat round trip, the failing-write case, the information sound and the "no fusi.tz" case. The comments are long. I want this file leaner: one shared way to get a started program, the overlapping tests dropped, and shorter comments. The coverage that matters should stay: start-up faults, session end, the signal toggle, the shut-down question and fusi.tz.

Right now the file has a fixture, ProgramTest, with a startWithSeg helper that writes nine seg.dat fields and starts the program. The table-driven tests cannot use the fixture because each case needs a fresh program: ProgramSessionEnd, ProgramSignal and ProgramShutDown. So inside their loops they each declare a WorkDir and a RecordingPlatform, construct a Program over the folder, set answers where needed, and assert startUp. This is the same four or five lines three times over, and the shut-down case also has to set platform.answers before construction.

The support header is getting a small struct that owns a seeded WorkDir, a RecordingPlatform and a Program built over them. It writes any given files first, takes the Yes/No answers, and starts up, recording the result in ok. I'll use it in the session-end and shut-down loops. Each iteration then gets a fresh folder and platform from one line, and the assertions read through started.dir, started.platform and started.program. For the shut-down case the answers go in through the constructor, so they are set before startUp, as before. platform.writes.clear() still happens after the edit, so only the shut-down's writes are compared.

The signal test is different. Its cases differ only in what seg.dat holds, so I'll make it a TEST_F. I'll write seg.dat into the fixture's folder and call restart() to bring the program up again over it. I'm fairly sure restart() is inherited from test::ProgramTest, but I still need to check that it rebuilds the program from the current files rather than reusing loaded state. Every iteration overwrites seg.dat completely before restarting, so leftovers from the previous case should not leak. The local reference to *this->program keeps the body unchanged.

Then the pruning. StartWithASavedSchemeAndSaveItBack and FailingWriteKeepsTheOldFileAndIsFatal were the only users of startWithSeg, so the helper goes with them. I judge the round trip and the failing rename to be better owned by the tests of the file-writing code itself. That is probably where the write-fault hook lives, and I should confirm it has such a test there. InformationSoundPlaysFromTheDataFolder and WithoutCityZonesTheTableAlone are also dropped. The fusi.tz behaviour stays pinned by WithoutADatabaseOneWarningInAll and its neighbours. Other test files in the suite are getting the same trim: single-purpose property sweeps and formatting checks are going. So this file follows the same line and does not keep duplicates.

The comments shrink but must stay true. Stale temporaries of the ".seg.dat.a1B2c3" kind are removed and nothing else. A garbage seg.dat gives the start values. A bad required file, or an optional one that is no file, ends the program naming it, with car.tip caught at the first tick. The session end stores the signal, its memory and three colours. lxp2.par is rewritten only after Yes, with field 5 negated. The header now names fusi.tz because the file's later tests cover it.

What the remaining tests must still pin down is unchanged. After saveDisplaySettings the first five stored fields match the case, and the three on-screen values are untouched. shutDownStarted is false until shutDown and true after, and seg.dat bytes are identical between the session save and shut-down. One signal click inverts whatever pair seg.dat held. The shut-down question appears only when zone or hemisphere changed, and the write list is seg.dat alone unless the answer is Yes. After the rewrite I'll run the suite and make sure each looped case still starts from a clean folder.